Writing a program with many holes is slower than it should be. When a machine sets a number of program decimals, every hole coordinate, two per hole, is formatted as text and then read back and reformatted before it lands in the output. That is wasted work on large jobs. The output must stay exactly as it is today, byte for byte, for every machine setting: explicit plus sign, trailing decimal point, any decimal count, negative values that round to zero, and values that are not finite.

For numeric holes, AppendHoleCoordinate formats Pos1 or Pos2 with numbers::FixedTo into a stack buffer. It then scans the text to drop a minus that stands before nothing but zeros and points, and passes the view to AppendCoordinate. AppendCoordinate treats the text as arbitrary user input: it reads the number and applies the machine's ExplicitSign and DecimalPoint. None of that reading is needed here. The text is our own plain number from FixedTo, with a known decimal count clamped to 0–9, so I already know what AppendCoordinate would find in it.

My plan is to write the result straight into `to`. I resize it once, then put in a '+' when ExplicitSign is set and the first digit is not '-', then the digits, then a trailing '.' when DecimalPoint is set and there are no decimals, since with decimals the point is already there. I am relying on FixedTo never putting a minus before an all-zero result, so the negative-zero scan can go. I still need to confirm that in FixedTo, and also that AppendCoordinate really adds the sign and point only under these conditions. Non-finite values do not fit this model, so they keep going through AppendCoordinate using numbers::Fixed with zero decimals rather than a shortcut of my own.

A test should compare the new output against the old path for every combination of ExplicitSign and DecimalPoint, at 0, some and 9 decimals, and with ProgramDecimals outside the clamp range. The values should cover zero, small negatives that round to zero, values that round up a digit, large magnitudes, and NaN and infinities.